Evening out uneven light on photographed pages works badly. It misses hard-edged shadows, such as a phone or hand casting a sharp shadow across the print. How it behaves depends on the image's pixel size rather than on the size of the print. It can also fire on things that are not shadows at all. The wanted behaviour: when light falls unevenly on the paper (a lamp to one side, a corner, a soft or sharp shadow) and the darker part still shows print, divide that light out so the paper is even and the print keeps its contrast. Leave even pages, screen bars and slide bands alone.

Today `evened` asks Leptonica for a background map with `pixGetBackgroundGrayMap`, using fixed pixel tiles and thresholds (10, 15, 60, 40). It then treats the light as uneven when the map spans at least `kUnevenBackgroundLevels` (60) gray levels and no neighbouring tiles differ by more than `kSteepestLightStep` (40). Only then does it run `pixBackgroundNormSimple`. That step cap exists to keep a screen's dark bar from being "lifted". But it also rejects every hard-edged shadow, because such a shadow is exactly a big step between tiles. The tiles are a fixed number of pixels, so the same page scanned at twice the resolution is traced at half the scale relative to its print. The span test also counts absolute gray levels. Light multiplies, though: a shadow over dark paper spans fewer levels than the same shadow over bright paper.

I want the scale of the print itself, not the pixel grid, to set the scale of the light. So I first measure a typical stroke width. I sample every third row and look for a step down into ink followed by a step up out of it. The steps are measured on the log of gray, over two pixels, against `kPrintEdgeStep`, so a stroke in shade is found just as one in light. An offset of 8 in the log keeps dark-pixel noise from passing as a step. A doubly peaked, blurred edge counts from its first fall. The median run is the stroke width. If fewer than `kMinimumStrokes` runs are found, the page shows too little print and I return nothing, which also covers blank pages and photos.

The light itself I trace by shrinking with the block maximum and then closing the gray image with a square `kLightSpanStrokes` (five) strokes wide. That is wider than a bold heading's stroke, so the print closes away and what remains is the paper's light. A bilinear `at` maps it back to full-size pixels. The shrink factor is clamped to at most a hundredth of the shorter side. A shrunk image under 2×2 gives nothing, and `at` clamps its top-left neighbour so it never reads past the edge.

To decide whether to act, I trace coarsely, on blocks about a stroke wide. I compare the 98th and 2nd percentiles of that light by ratio (`kUnevenLightRatio`), not by difference, because light scales. Then I require actual print in the shaded part. That means pixels darker than `kInkShare` of their local light, in row runs no longer than three stroke widths, where the light is below `kShadedShare` of the brightest. Only ink pixels whose run starts in such shade count, and there must be at least `kMinimumStrokes` times the stroke width of them. Long runs are form rules, screen chrome or blurred light steps, so they don't count. This replaces the step cap: a dark bar or band has no short-stroke ink on paper in its shade, so it fails here. A hard shadow over text passes.

For the output I trace again at block 1, so a hard shadow's edge is not blurred into a halo. I then divide each pixel by its light, floored at 1 so it never divides by zero, and scale so that paper lands at `kEvenedPaper` (240), clipped to 255. The full-resolution closing costs more, but only pages that passed the test pay for it. The header comment for `evened` needs to describe the new conditions.

Tests should pin down several cases. A printed page with a sharp diagonal shadow is evened, with paper near 240 on both sides and the edge left crisp. The same page upscaled behaves the same way. An evenly lit scan returns nothing. A screenshot with a dark title bar, or a slide with a coloured band, returns nothing. A page with almost no print returns nothing. An image under 100 pixels on its short side returns nothing.